A file named .lzh that doesn't begin with anything shaped like an LZH header, such as a text file or 300 bytes of junk, is reported as a damaged archive. It should be reported as not an archive, with no "damaged archive" line. A damaged-archive verdict should be reserved for something that actually looks like an LZH archive.

Once the walk is not Broken, Locate treats two situations as not an archive. The first is a Plain file that is empty or starts with a zero byte, the end marker. The second is a Sealed self-extractor where HeaderShapedAt fails at start. Every other case falls through to "the first header, at offset N, is damaged", so a text file, junk bytes, or a header whose method dashes are gone all count as damage. I could keep special-casing Plain inputs with more byte checks, but HeaderShapedAt already answers the real question for both placements, and an empty file or a lone zero byte should fail it too. So I use one shape test for both and only pick the detail by placement. Plain now gets "no LZH archive found".

The start-case tests need updating. Flipping byte 6 (the trailing dash), and byte 2, which the tests pair with it, becomes kNotAnArchive, while bytes 3 and 4 stay kDamagedData. New cases cover a text file, an empty file, and the end marker alone. The automatic run's expected output for broken.lzh loses its DamagedArchive line.